When the program offers to recover an automatically saved document after a crash, and that document was never saved by the user, the question names it by the automatic save's own file name. That name means nothing to the user. The question should say plainly, in Czech, that this is a document not yet saved.

In OfferRecovery the question is the Czech recovery prompt, then a blank line, then a label, then the last-modified time in brackets. When ownFile is set, the label is that path with native separators, which is fine. When ownFile is empty, the label is newest.fileName(), which is the name of the automatic save file and tells the user nothing. I want to keep the same shape and replace only that empty-ownFile branch with a translatable string through T, using the key AutoSave.Unsaved and the default "dosud neuložený dokument". Going through T instead of a bare literal keeps it in line with the rest of the prompt text. I leave the timestamp and the saved-file branch alone.

The existing crash-recovery test already collects the questions asked. After OfferRecovery, it should check that the first question contains "dosud neuložený dokument" and does not contain "autosave" in any letter case. That second check assumes the automatic save file's name includes that word, which is probably true but worth confirming.